When a directory path is pasted into the chooser's path box, it can carry line breaks. The base directory it sets then shows in the main window's label, which reads text that looks like markup, such as "<b>…</b>", as formatting instead of as the path itself. The box should take a paste as one line, the way the main window's boxes do. The label should show a directory name exactly as its characters, since a path is never markup.

The chooser fm1 has a path box, Text1, and a confirm button, Command1. Confirming copies the path into main1's Label1. Label1 is made with an empty caption and set selectable by mouse, but its text format is never set, so QLabel guesses. A name like "<b>ホーム</b>" then renders bold, and the user sees a different name from the real one. My fix is to set Label1 to Qt::PlainText where main1 builds it. I will not escape the text at each place that sets it, because that would have to be remembered at every call site. The message box will get the same plain-text treatment in the same round.

The test pins down the whole path from end to end. It clears Text1, puts "<b>ホーム</b>\r\nページ\n" on the clipboard, and pastes. Both a CRLF pair and a trailing LF must disappear without a gap, leaving "<b>ホーム</b>ページ". I think a QLineEdit drops line breaks on paste by itself, but the assertion makes this certain. The test then clicks Command1 and checks that Label1 holds that exact text with textFormat Qt::PlainText. The Japanese characters check that non-ASCII text survives the paste.